The randomized GUI test misjudges editor changes. When an editor's "Изменить" is pressed, any refusal message after the press marks the change as refused. That is wrong in two cases: a refusal raised inside a new-panel window the editor opens (for example, a cable name already taken there), and the notice that the demand factor is being raised to what the largest line requires. In both cases the edit still goes through, so the test's idea of the model drifts from the application. The test should count an edit as refused only when it really is.

Right now the apply path of the editor helper judges the action with RefusedIfSaid(stillOpen). That judge returns true if the editor is still open or if RefusalSaid finds any refusal message in the events since the action began. SaysRefused decides which texts count. Its list includes "Коэффициент спроса" and "существует", so the demand-factor notice counts, and so does a name-taken message from a nested new-panel window. The only exception today is the voltage-deviation prompt. As a result, an edit that actually succeeded gets recorded as refused.

I'll fix this in two places. First, SaysRefused should return false for any text that begins with "Коэффициент спроса должен быть не меньше". That message means the value was raised and the edit continues, so it is not a refusal. I match on the prefix because the required number probably varies. The broader "Коэффициент спроса" entry stays, so other demand-factor complaints still count as refusals. Second, the editor apply path gets its own judge. It treats the change as refused when the editor stays open, or when a logged message contains "отменяется", meaning the change was taken back. Narrowing RefusedIfSaid itself is not an option, because other actions still depend on the broad message list.

Edge case: if a refusal inside the nested window is followed by a cancellation, the "отменяется" message still marks the change as refused, which is correct. The cancel, Escape and close-box branches keep their current handling. A test run should confirm that an edit which triggers the demand-factor notice, or opens a new panel with a duplicate cable name, is tracked as applied.